The unattended command line cannot yet reach the group behaviour of the vCard runs. An unattended export cannot ask for each contact group to be written out as a card of its own. An unattended import cannot tell the run to leave contacts out of the groups their cards name. Scripted jobs that need either choice have to fall back to the dialogs, which defeats the purpose of running with nobody there. I want an option on each job for this: /groupcards for export and /nogroups for import. Each should be refused on the job it does not belong to.

Today the unattended parser knows a fixed set of options. Each has a kind, value or flag, and a job it belongs to, either export, import or both. Store writes each one into CUnattendedOptions. An option given to the wrong job fails with a message of the form "/onefile belongs to /export". _Export and _Import then configure CvCardExport and CvCardImport from those options. Nothing there touches groups. The export runs with whatever group-card default it has, and the import runs with whatever group-joining default it has. A script has no say in either.

The need is to expose two switches: groupCards for export and noGroups for import. I am making both plain flags, modelled on /onefile, rather than value options like /groups:yes|no. A flag keeps each default unchanged when it is absent and fits the existing Kind::Flag handling. It also needs no new error text for bad values. The import switch is negative because joining groups is the behaviour a user would expect by default. So the run gets SetJoinGroups(!noGroups), and a missing option means "join". On export, SetGroupCards(groupCards) is false unless asked for. Adding the entries to the kOptions table with the right job should give me the "belongs to" check and the no-prefix handling for free, the same way the other names get them. I still want tests to prove that.

Beyond the table and Store, CUnattendedOptions needs both booleans, defaulting to false. The usage comment at the top of the header needs the two new optional switches in each synopsis line. _Export and _Import pass the values to the runs before executing. I should check that SetGroupCards and SetJoinGroups exist on CvCardExport and CvCardImport with the meaning I assume, and that they are honoured when there is no owner window.

Edge cases: matching should be case-insensitive like the others, and SameNoCase already covers that. A test should use /GroupCards to pin it. A value given to a flag, such as /groupcards:x, should behave like /onefile:x does, whatever that is. /report stays shared by both jobs. Putting the new entries before report in the table changes nothing about lookup. Store is reached only after the job check, so an import carrying /groupcards never sets the field.

In the test table, every existing non-fault case's field string grows two trailing "|0|0" values, and the Format call prints o.groupCards and o.noGroups at the end. That way each existing line also confirms both flags stay off when not given. I add one positive case per job. The export case is /allfolders with /GroupCards, expecting groupcards 1. The import case is /nogroups, expecting nogroups 1. I add two fault cases with the exact messages "/groupcards belongs to /export" and "/nogroups belongs to /import".

The NoPrefixSwallowsAnOptionEitherWay test walks the list of new-style names. It checks that "-name", "-name:value" and "/name" without /unattended are handled the way that test requires for the other new names. "groupcards" and "nogroups" must join that list. If they did not, a dialog-style command line containing them could be mistaken for one of the old options, or slip through unnoticed.